The thumbnail benchmarks time JPEG paths only, so nothing measures a thumbnail from a large PNG. That path is now meant to build the thumbnail from rows as they are decoded instead of holding the whole picture. I want a benchmark for a PNG of the same 24-megapixel photo the other cases use, timed in milliseconds of wall-clock time. If the PNG cannot be made, the benchmark should report that instead of failing silently. The temporary folder must still be removed at exit. Today the exit clean-up reads the test-photo record after it may already have been destroyed.

`TestPhotos()` builds a function-local static `Photos` from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `TestPhotos().folder` and removes the folder. The handler is registered while the static is still being built. The static's destructor is registered only after construction finishes. Exit handlers run in reverse order, so the destructor runs first and the handler then reads the string of an object that is already gone. The case I am about to add writes one more file into that folder, so the clean-up has to be sound. The simplest fix is to make the record live for the whole process: allocate it with `new` and bind a static reference to it, so there is no destructor to race with. Moving the atexit call out of the initializer would also work, but it would leave the ordering fragile. A small leak at exit costs nothing here.

For the new case I make the PNG once and keep its path in a function-local static. It loads the existing plain JPEG with `LoadImage8`, saves it as `photo.png` in the test folder with `CodecSaveImage8`, and frees the buffer. If the load or the save fails, it returns an empty string. The benchmark then calls `SkipWithError("no PNG")` and returns, the same way a missing tool is handled. Otherwise it calls the shared `Thumbnail` helper with the path, `false` and `1`, as the no-embedded case does. That means the full decoder, not the fast DC path, at the same settings as the fallback benchmark.

I register the benchmark with `UseRealTime` and millisecond units, next to the fast DC benchmark. That way the time covers the decode and the row sampling on whatever threads the PNG reader uses.

This is a benchmark, so it pins down cost rather than correctness. The byte-for-byte match between the sampled-rows thumbnail and a full decode followed by a resize belongs in a unit test in the imaging tests, and that still needs a look. Here I only need to confirm that the PNG is written, that the folder is gone after a run, and that a failed encode shows up as a skip rather than a crash.